The update engine has to know several facts about each platform series: which LAN update sequence it uses, which web path it posts to, how the upload's multipart content type separates "multipart/form-data" from the boundary, and, for the older legacy-upload series, the timeout and component for each upload slot. Today the series file only maps series names to codes and records none of this. I want one reviewable place that answers all of it for any series code, and that gives an unknown code "no update" rather than a wrong sequence.

Right now the file holds only the name table and the case-insensitive name-to-code lookup. A series code by itself says nothing about how to update that display. The update queue needs the sequence kind, the CGI path, the multipart separator and, for legacy uploads, per-slot timeouts and an upload order. If each of these became its own switch on the code, they would drift apart as series are added. So I am putting one constexpr table in the anonymous namespace, one row per code, and a public lookup outside that namespace which scans the table and returns the row for the code.

The values differ in ways that matter. CEDAR4 and LARCH use the legacy upload with comma separators. CEDAR4 uploads components in the order 5, 4, 2, 3, 1, 0 with timeouts 600, 300, 180, 180, 600, 600 by slot. LARCH keeps the natural order with 300, 300, 900, 180, 600, 600. The CEDAR5 family and BIRCH use the cgictrl steps. MAPLE_A and MAPLE_B have no sequence and an empty path. ROWAN_L is chunked pjctrl with no separator, ROWAN_H is stamped pjctrl with a semicolon, and WILLOW is TCP-assisted on "/upload". Shared constants for zero timeouts, the identity order and the two CGI paths keep the rows short. The header declares the enums and the row struct, and it needs <array> for the fixed-size fields.

The edge case to handle is a code that is not in the table, such as a stale catalogue value. The lookup returns the first row, SERIES_NONE, so the caller sees no sequence and an empty path instead of guessing. Callers in the queue probably still need to use this lookup instead of any ad hoc checks they do now, and that needs a look. A test should check that every named code returns the row carrying that same code, and that an out-of-range code such as 12 or a negative one returns the None row. It should also check that each upload order is a permutation of 0 to 5, and pin down CEDAR4's order and timeouts and ROWAN_H's semicolon.